A brain program can currently run forever or recurse without limit. A goto back to an earlier label loops endlessly. A gosub can call itself until the stack is exhausted. An execute can start brains that execute more brains. Any of these hangs or crashes the whole host instead of stopping just the misbehaving brain. I want each brain run to be bounded: repeated work should eventually stop the run, and gosub nesting should be capped. Straight-line brains that can never repeat code should compile exactly as they do today, with no added overhead.

Right now the compiler turns a goto or gosub into a padded placeholder holding the label name, and fixes the target up in resolve_labels. Nothing in the emitted code tracks how much a run has done or how deep its gosubs go. A backward goto or a recursive gosub therefore runs unchecked. The label lookup, a memcmp loop over bc.labels, is written out twice: once in define_label for duplicate detection and once in resolve_labels.

I'll put the runtime checks in run_guard.h, as emit_work_check and emit_gosub_depth_check. In this file I only decide where to emit them. Code can only repeat through a gosub or through a goto whose label has already been passed. At the point emit_placeholder runs, "already passed" means the label is already in bc.labels. So a goto emits a work check only when the label is found. A forward goto cannot form a loop on its own, because reaching its target again would need some backward jump or call, and that jump carries its own check. A gosub always gets a work check plus a depth check. I could check at every label or every jump, but that would change the code of brains that never loop, and I want those to compile byte-for-byte as before.

To support this I'm pulling the lookup into find_label and reusing it in define_label and resolve_labels. resolve_labels clears kCallPlaceholderBit before looking up the name, so passing that name to find_label gives the same result as the old loop. The checks must be emitted before the placeholder position is recorded in bc.placeholders, so the recorded offset still points at the name bytes. The execute builtin in the call-compiling code also needs a work check, since each execute runs another brain. What a failed check does at runtime is still to be decided in run_guard.

Tests should cover several cases. A brain with only forward gotos, or no jumps at all, should produce identical code. A backward goto loop should stop rather than hang. A self-recursive gosub should stop at the depth limit. Executes that chain into each other should stop once the run's work budget is used up. Duplicate-label and missing-label errors should still be reported as before.